When someone points the program at an SQLite file that belongs to another program, setting the session role fails with a bare "no such table" error. That text tells a user nothing about what went wrong. The message should instead say, in Portuguese, that the named file is not a plant database, and ask the user to check which database file was given. Any password in the name must stay masked.

In fnSetRole, once the session and role are known, the code prepares the kRole query against kRoleTable. A valid SQLite file that is not ours has no such table, so preparing the statement fails with SQLite's own "no such table" text. Before the query runs, I want to ask sqlite3_table_column_metadata whether kRoleTable exists in "main". A return of SQLITE_ERROR means the table is missing, so I throw a std::runtime_error carrying a clear message. This check is cheaper and more precise than catching the prepare failure and parsing its text. I take the file name from sqlite3_db_filename and guard against null, since an in-memory database can have no name.

The text lives in a new exported function next to insufficientPrivilegesMessage, declared in the routines header. That way tests and other callers can compare against it. It passes the file through db::maskPasswords, the same way the driver's open errors quote the name. A test should open a foreign SQLite file that has some other table, set a role, and expect exactly this message with the file named.